When a job file is renamed into the watched input folder and a polling tick runs before its rename notice is handled, the file is treated as freshly written and left to wait out the settle time. A renamed-in file is already whole and should run at once, whatever the ordering.

Today OnFolderChanges reads the watch's notices, marks renamed-in files so the finder takes them without waiting, and requests a tick if anything arrived. But RunJobs lists the folder through finder_.FindCommandFile without looking at notices that are queued and not yet dispatched. So if the tick lands between the rename and the notice being handled, the finder sees an unmarked file and holds it for the settle time, 2000 ms in the test. The fix is to split the notice reading out of OnFolderChanges into a function that returns whether a look at the folder is wanted. OnFolderChanges keeps requesting a tick from that result, and RunJobs calls the same function inside its loop before each FindCommandFile. I prefer this to requesting another tick from inside the loop, because the finder has to know about the rename before it lists the folder.

Reading notices can call StopWatchingFolder when the watch has ended. That is probably fine at tick time. When there is no watch, the function just returns false. Inside RunJobs the return value can be ignored, since the tick is already running. The test starts a watched folder, writes the job, queues a MovedIn notice, and calls Tick directly. It checks that the command is sent and that the loop clock advances less than 100 ms, so the file was not left to settle.